The Win32 window class and its test helpers use lowercase accessor names: handle(), control(), scale(), dpi(), and set() on the larger-font helper. The rest of the project names functions in PascalCase. Some names are also vague. control() returns a window handle, not a control, and set() reports whether a font change took effect. The list of texts that must fit exists as two nearly identical types, one in the shared UI layer and one in the Win32 layer. I want consistent, self-describing names and a single text-to-fit type, with the window's behaviour unchanged.

Form2Window has four accessors: handle() for the top-level HWND, control(id) for a child HWND, scale() for the fitted layout scale, and dpi() for the current DPI. The tests lean on all of them, usually through a fixture shortcut called control(). Elsewhere the code uses PascalCase for functions such as TwipsToPixels, RowOf, SmallestFittingScale and CentreOnPrimaryWorkArea, so these accessors stand out. The name control() is also misleading: it takes a Control and returns an HWND, so a reader has to check what comes back. I will rename them WindowHandle(), ControlHandle(), Scale() and Dpi(). The larger-font helper's set() becomes Applied(), because the tests ask whether the font change actually took hold before tearing down and rebuilding the fixture.

The second issue is the text-fitting path. The shared UI layer describes each text to fit as a ControlText holding a control id and a text. FitToDpi then copies that list into a Win32 TextToFit that carries an HWND and the row's kind, only so SmallestFittingScale can measure it. I would rather have one type in the UI layer and give the fitting routine something that turns a Control into a handle and knows the font and DPI. In FitToDpi that is a small measuring object built from a lambda over ControlHandle, plus font_ and dpi_, passed with TextsToFit() straight to ui::SmallestFittingScale. That removes the copy loop. A test that iterates the fits then reads the UI type's control and text fields directly. This only works if the measuring code still subtracts the edit margins for text boxes, since the row kind is no longer carried along. I need to check that, because ALargerFontGrowsTheWholeWindow relies on it.

While in that file, EventNotification(ControlKind) picks EN_CHANGE or BN_CLICKED from the control's kind. The notification really follows the event, not the kind, so it should become Notification(Event), keyed on Event::Change. Every caller has to pass the event instead of the kind, and those call sites need a look.

The rename touches every test file that reaches into the window: the focus and default-button tests, the frame and centring test, the larger-font and DPI tests, the picture-drawing tests with their MoveToDpi helper, and the older-systems comparison with its Build and MoveToDpi helpers. Build uses form.control(row.id) directly on a const Form2Window, so ControlHandle has to stay callable on a const object. The fixture's own shortcut should take the same name, so a test reads ControlHandle(Picture4) whether it goes through the fixture or the form. Nothing should keep the old names as aliases. Two spellings would defeat the point.

The caption test, OnlyACaptionThatChangesIsWritten, subclasses six controls to count WM_SETTEXT. It is the only user of std::map here, so it and the include come out of this file. Before dropping it, I need to confirm that its guarantee is still covered. That guarantee is that a flag of the language already shown writes nothing, and the other flag writes each changed caption once but leaves Label3's "Km" alone. It probably belongs with the caption-writing code rather than the window frame tests, and a screen reader depends on it, so it must not quietly disappear.

This work is meant to change no behaviour, so the existing tests are the check. Window frame, centring, icon, DPI layout, fonts, focus return, the default-button look, picture drawing, and the older-systems comparison should all pass unchanged under the new names. The larger-font tests in particular confirm that the reworked fitting still finds a scale above 1.5 and leaves every widest text fitting whole.